The default document font (Times New Roman at 12 points) is hard-coded separately in the code that fills the Qt document and in the line-by-line page layout. The two have to agree, or pages laid out without a filled document break lines differently. The font should be defined once and shared.

Right now `Fill` sets the target's default font with its own `QFont(QStringLiteral("Times New Roman"), 12)`. The page layout in `LinePages::Layout` builds the same font again in two places: `fontOf`, which resolves a char format against it, and the font passed to the `QTextLayout` of a non-empty paragraph. These copies only agree by coincidence. If someone changes the family or size in one of them, the line layout stops matching what Qt's document layout produces, and pagination drifts without any error.

I'll declare `QtDocumentFont()` in the header, next to `QtCharFormat`, `QtTabs` and `QtBlockFormat`, since those are already the shared source of "the Qt formats a filled document has". I'll define it beside `QtTabs` and call it from all three places. Returning a fresh `QFont` is cheap, and it avoids a static object with an unclear initialisation order. A test should check that `QtDocumentFont()` equals the default font of a filled `QTextDocument`, and that an empty paragraph's line height still comes from its end face.